The configuration's module image and decoded route list are public fields that any caller can edit directly. A caller can change image bytes and forget to re-decode the routes, which leaves the route table out of step with the image. Changing the image should always keep the routes current, with no separate step for callers to remember.

Today the transfer engine reaches straight into config_.ModuleImage. In CompleteReadLoop it copies readBytes_ over the first transferEnd_ + 1 bytes and then calls config_.UnpackRoutes() by hand. The main form does the same fill-then-unpack pair at startup. The emulator's 'W' reply writes single bytes into the image and never re-decodes. Correctness depends on every writer remembering the second call. I want the configuration to own its image, with read-only accessors for the image and the routes, plus a whole-image setter that decodes in the same step.

In the read loop I keep the existing rule that only addresses up to transferEnd_ change. So I take a copy of the current image, overwrite that prefix, and hand the copy back through SetImage. verifyAgainst_ and storeBytes_ simply switch to the accessor, and verifyAgainst_ still holds a pointer. That is probably fine only if ModuleImage() returns a reference to the stored image and not a temporary, so I need to check the return type. The emulator needs a per-byte setter.

A test should pin down three things. After a partial read, the bytes beyond transferEnd_ stay as they were. After a read, Routes() matches the new bytes. Verify compares against the live image.